Pages can only be generated today through the window (or the autodrive driver that operates it). There is no way to run a keyword list headlessly from a script or cron job. We need a command-line batch tool installed beside the driver. It should read keywords from a file or from standard input, in UTF-8 or GBK. It must write exactly the same pages the window would, byte for byte. It should report progress: in place on a terminal, as plain lines otherwise. It also needs meaningful exit codes, an index and sitemap, and a clear refusal when usage is wrong or no login exists.

The test fixture builds a program folder holding a hard link (or a copy, when linking fails) of the autodrive driver, plus a private home. `Drive` runs the driver through `Child`, which sends stdout and stderr to files. Stdin is never set explicitly, so the child inherits the test's own. The new batch executable needs that same setup, since the point is that it runs the window's own engine from the same program folder and home. So the fixture loop that links the driver should also cover the batch binary. That probably means a new build-time define, `VELMORA_BATCH`, next to `VELMORA_AUTODRIVE`, which still has to be wired up in the build files.

To exercise it, `Child` needs two more abilities. One is choosing stdin, because the GBK case feeds keywords on standard input via the `-` argument. The default should be `/dev/null` so existing callers never block on an inherited terminal. The other is giving stderr a pseudo-terminal, because in-place progress (carriage return plus the erase-to-end-of-line escape) should appear only when stderr is a tty. I considered faking tty detection with an environment switch. That would test a path the real tool doesn't take, so I'll use `openpty`, dup2 the slave onto stderr, and keep the master non-blocking in the parent.

A pty has a finite buffer. If nobody reads the master while the child runs, the child can block writing progress and then get killed at `kRunLimit`. So `Wait` takes an optional drain callback that runs on every poll iteration, and I drain once more after exit to pick up the tail. The parent must close its slave copy after spawning. The reads also have to be non-blocking, because on Linux a read from a master with no data waits rather than returning. Collected output goes into `err` for terminal runs, and otherwise it's read from the file.

The main test first drives the window for two keywords at count 2, stores the two pages, and deletes them. Next it runs batch three ways. The first reads a UTF-8 file with stderr on a pty and a base URL. This should give identical pages, progress lines like "\rkeyword 1/2 手机 · 0 items · time left unknown\x1b[K" and the second with "0:00 left", an index linking the percent-encoded file name, and a sitemap `<loc>` under the base URL. The second reads GBK with CRLF from stdin with `--json -`. This should give identical pages, plain "keyword 1/2 手机 · 2 items · " lines with no carriage return anywhere, and `"pages": 2` on stdout. The third uses a keyword containing a slash. It should exit 1 and report "failed: a/b: ". Comparing bytes against the window's output is the key assertion, because it pins the shared engine rather than a copy.

The second test checks refusal. No arguments, a non-numeric count, a missing file, and an unknown template all exit 2, and the template error names the template. A valid file with no login exits 1 and says "not logged in", and no page appears. That last case guards against generating pages from the classic source without a session.

One edge worth watching is the timing text. The terminal assertions depend on the estimate being "time left unknown" before any keyword finishes and "0:00 left" for the last one. For the plain run I only match the prefix, so a varying time suffix doesn't make the test flaky.